The test sources are not in the layout the project's formatter produces. In the test platform struct, the trailing comments on the member fields sit at a different column than the comment on `commandLineAnswers` just above them. Bring the files into the formatter's layout so a format check reports nothing and later edits don't carry unrelated whitespace noise.

The `TestPlatform` fields run as one block with no blank line from `commandLineAnswers` through `manualClock`. The formatter probably aligns trailing comments across such a run of consecutive lines. Today `picturesFolder`, `answers`, `messageAnswer` and the clock fields have their comments at their own, closer columns. The comment on `commandLineAnswers` sits further right. I move every comment in that run out to the `commandLineAnswers` column. I don't shorten anything or add a blank line to break the group, because that would change how the struct reads just to suit the tool.

Nothing changes in behaviour. The declarations, the defaults (`Answer::Ok`, `true`, `0`, `false`) and `clear()` all stay the same. The same formatter pass reflows a few nearby spots in other files the same way. These are the `snprintf` call in `platformPicturesFolder`, a `find` call in the screenshot test, and two assertions in the SDL platform tests. I leave their logic untouched. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.